Recipients written in international form, with a leading '+', are refused today: `--to +8613900000001` is rejected as an invalid recipient. That blocks sending to foreign numbers, and to home numbers written with the country code. A single '+' followed by an international number should be accepted and addressed as international. Malformed forms, such as a doubled '+' or too many digits, should still be refused.

Right now the recipient check treats '+' as a bad character, and the refusal table pins this with a plus_sign case that quotes "+8613900000001" back. A bare thirteen-digit "8613900000001" is refused too, while twelve digits pass. So the only way to reach a number abroad is to drop the '+', and then it goes out as if it were a national number. I want one leading '+' followed by digits to be a valid recipient, addressed with the international type of address (145) rather than a national one. I do not want to strip the '+' and send bare digits, because a national number with 86 in front would then look the same as an international one. The submission log already can't tell those apart from its '+' alone. That is why a separate control command, destinations, reports the type of address and the digits for each submission, so I can check what actually went out.

The limits need pinning. "++8613900000001" must still be refused, and so must "+8613900000001234", whose sixteen digits are probably past the international maximum. The bare thirteen-digit case stays refused. In the tests, plus_sign gives way to those two refusals. A new accepted case joins "+447700900123" and "+8613900000001" with the same separator as other multi-number lists, with the '+' kept in the joined text.